The cash-period list is the window that shows periods by cash number and date and picks one for the cash book. It is meant to pick the current period and close when the user types a character or presses Enter or Escape. Its tests drive keys only as QTest sends them, which can differ from what the real window system delivers: Delete, for example, comes with the text "\x7f". Nothing confirms that Delete, Tab or the arrows pick nothing and leave the list open. That guarantee is wanted so the list never closes on a key meant for moving or deleting.

The header of this test file says a key picks and closes, but the only interaction the tests cover is the mouse: a click picks and stays, a double click closes. The keyboard path is the worrying one. QTest::keyClick does not attach the text the window system gives some keys. Delete arrives with "\x7f", so a handler that treats any key with text as a typed character would probably pick and close on Delete too. A test built only on QTest would hide that. Other windows in the suite have the same blind spot. Those tests are moving to keys sent as the window system sends them, through support::SendKey and support::ShowActive in support/SystemKeys.h, and this test should use the same helpers rather than hand-build QKeyEvents.

I'll make it table-driven, with a fresh TFormVerCaixa for each case so that a close in one case can't leak into the next. I'll seed two periods: caixa 3 on 2026-02-01 and caixa 4 on 2026-02-02. I'll show the form active, give DBGrid1 the focus, and assert that it really has it, because a key sent to an unfocused grid would prove nothing. Delete, Tab and Down must leave Label1 empty and the window visible. Down matters because moving the current row is navigation, not a pick. A digit, a letter, Return and Escape must each put "4" in Label1 and hide the window. "4" is the period the list starts on, probably because the newest date comes first.

SCOPED_TRACE with the case name keeps failures readable. The same kind of keys-as-sent checks go into the other key-driven tests at the same time: the cash book's code field, the port settings, and the supplier and markup fields.